Showing the cover window currently does more than show it: it also sets off the program's start-up work (reading the OS description, the registry setting, the update check against the product site, and then enabling the search button). That ties the whole start-up sequence to a window event, so anything that shows or re-shows the window also starts the work. The window should only display the state of start-up. The program itself should start the work once, right after showing the window, and tests should be able to do the same thing explicitly.

Right now the tests only need `window.show()` to get the full start-up sequence. After it, `session.isStarted()` becomes true, the OS description gets filled in, the update check finishes, and `Command1` is enabled. So the window, through its show handling, is what calls into `StartupSession` to begin. The test comment says as much: "Shown, the window runs the start-up work". The window is the trigger as well as the view.

That is the wrong way round. Start-up belongs to the session and to the program's entry point, not to a widget event. A show event can come more than once: after a hide and show, or as a side effect of a test that only wants to look at the layout. The object-name test, for example, probably just builds the window and checks its children. Each show then risks launching the network check or the registry write again, or launching it when nobody asked. I want the window to react to the session's signals and state and nothing more, so the comment should read "the window shows the start-up work".

The fix is to have the caller invoke `session.begin()` explicitly after `window.show()`. The program's main needs the same two calls in that order, and that file still needs a look to confirm where it builds the window. In `CoverWindow` the code that kicks off the session from showing goes away. Whatever it used to do after showing, such as the 100 ms delay before the search button comes alive, should now live on the session side or hang off the session's signals. I'll check that the delay still applies once `begin()` is the entry point. I could instead keep the show hook and guard it with a one-shot flag. That still leaves a widget deciding when the program starts, and tests still can't show the window without side effects, so I'm not doing that.

In the tests, `Rig` gets a small helper that does exactly what the program does: show the window, then begin the session. Every place that called `rig.window.show()` to drive start-up switches to it. That covers the deferred start without a product site, the newer-version notice, the current-version case, the unreachable-site message, the search and quit buttons, and the close data rows. The one test that builds its own `CoverWindow` with an absent os-release path and a registry store has no `Rig`, so it calls `session.begin()` directly after `window.show()`.

Edge cases. `begin()` runs after the window is visible, so labels like `Label2` and `Label3` and the disabled `Command1` are already on screen when the session starts emitting. Their initial hidden or disabled state has to come from the window's construction, not from anything start-up used to set. A second `begin()` should probably do nothing. Closing the window before the deferred work finishes still has to lead to `quitRequested`, which the close-box and quit-button rows already exercise.

For tests, I'm keeping the existing assertions: the start flag, the OS description text, the update-check outcome, the prompter message for an unreachable site, and the registry browser-emulation value. Now they run through the explicit begin. I'd also like one case that shows the window without calling `begin()` and confirms that `session.isStarted()` stays false and `Command1` stays disabled. That pins down that showing alone no longer starts anything.